The File menu in the main window has drifted. Open is now followed by the Recent submenu, Close has been pushed to the very bottom after a separator, and the pcap import/export items sit between Save As and Close. People who open the menu from the keyboard and press Down to reach Open, Save As and Close find their muscle memory broken. The wanted outcome is that Open, Save As and Close come first, in that order, with nothing between them. Recent and the pcap items should follow after them, so the core file commands stay predictable.

In TMainForm::buildMenus the File menu is built in this order: Open, then the Recent submenu, which fillRecentMenu fills from LoadRecentCaptures, then Save As, a separator, Import pcap..., Export pcap..., another separator, and finally Close. The Recent and pcap entries are placed among them, and that splits up the trio. Anyone moving down the menu with the keyboard now lands on Recent after Open and has to go past the pcap items to reach Close.

The fix is only a reordering. I create Open1, SaveAs1 and Close1 one after another, then add a separator, then Recent, then the existing separator and the two pcap items. The trailing separator and the Close at the end go away. The object names and the connect calls stay the same, because they refer to the action pointers and not to positions. I could keep Close last and only move Recent, but then Close would still be apart from Open and Save As. Keeping the three together is the whole point. A comment in buildMenus should say so, so later additions go after them.

The existing MenusHaveTheirItemsAndCheckMarks test lists each menu's items and separators in order, so its File entry has to change: Open, Save As, Close, separator, Recent, separator, Import, Export. One edge case is that Recent may hold entries or be empty. Recent now comes after the first three items, so its contents cannot change the path through them.

Checking the structure alone does not prove the keyboard behaviour, so I want a second test. It shows the form, opens the File menu through the test::OpenMenu helper, presses Key_Down three times, and records activeAction()->text() after each press. It then expects exactly "Open", "Save As", "Close" and presses Escape to close the menu. This test needs QMenu, the menu-click support header, and waiting for both the window and the popup to be exposed. I also need to check which other includes, such as QFile, optional and the capture headers, are used by tests elsewhere in the file.